The basis factor interface asks the factor itself to decide when to refactorize, partly through a coin flip, and lets outside code mark it stale. The factor should only report its state (valid, updates since factorization) and leave refactorization policy to its callers, so behaviour stays predictable.

Today `BasisFactor` declares `wants_refactor`, `confirm_refactor` and `invalidate`, and `LuFactor` implements all three. `wants_refactor` returns true when the factor is invalid, when `refactor_due_` is set, or when `updates_` reaches `update_limit_`. `confirm_refactor` takes a uniform draw and returns false when there are no updates, flips a coin at one update, and says yes above one. Once `forced_refactors_` reaches 20 it says yes only on a 5% draw. That counter only ever grows inside this function. So whether a conclusion gets rechecked depends on an outside random stream and on hidden history, which is policy living in the wrong object. `invalidate` lets callers flip `valid_` from outside, although `valid_` is already cleared by a failed factorize or a refused update.

I am removing all three methods and `forced_refactors_`, and keeping `valid()` and `updates_since_factor()`. The comment on `valid()` will say when it reads false. `update()` already returns `!refactor_due_`, so callers still learn when a refactor is due. Every caller of these methods still needs a look, along with any place that called `invalidate` after reordering the header. The tests drop their `wants_refactor` checks and the confirmation test, but should still pin down that a refused tiny pivot leaves `valid()` false, and that exactly `reinv - 1` updates are accepted.